The MPEG-4 tag write and the "audio with tags, no pictures" and "kept streams" writes of the metadata encoder do not replace the source the way the other writes do. They leave a separate file next to the song, such as `song.m4a_tmp_.m4a` or a `__tmp__` file, and every caller has to move that file into place or delete it. That is error-prone and can leave stray files behind. These writes should replace the source themselves, only on success, and leave nothing behind on failure. The MPEG-4 write should also be able to keep the file's attached pictures.

Today `HVMetaEncoder` has two styles of write. `saveMetaInfoKeepingStreams` and its siblings go through `runAndReplace`, which takes the source's place on success and can run a completion step first. `saveMetaInfoM4A`, `saveAudioWithTagsTo` and `saveKeptStreamsTo` instead go through `runInto`. That helper runs the driver into a fixed path. It treats a missing output as failure and deletes the output on failure, but on success it leaves the file for the caller. The paths come from `m4aOutputPath`, which appends `_tmp_.m4a` to the source, and from `outputPath`, which builds `__tmp__<name>` and passes it through `renameDuplicate`. So the replacement logic is spread across the callers, and each caller must get it right.

I want these to be ordinary replacing writes. I'll add `saveAudioWithTags(path, metaInfo)`, built on `albumArtArguments` with no art. `saveMetaInfoM4A` gains a `keepPictures` flag: when set, it uses `keptStreamsArguments`; otherwise it uses `m4aArguments`, which drops video and copies the audio. That folds the old `saveKeptStreamsTo` into the MPEG-4 write, and both new writes go through `runAndReplace`. Neither needs the extra step that `saveMetaInfoKeepingStreams` passes (`metaedit::carryVbriFrame`), so they pass `nullptr`. Once nothing calls `runInto`, `outputPath` or `m4aOutputPath`, they go away. The header include that probably only served `runInto`'s file checks can go too, though I'll confirm the file still builds without it.

One consequence needs care. `m4aArguments` used to depend on its output name ending in `.m4a`, so that the driver picked the container from the name. The temporary that `runAndReplace` writes into probably does not carry the source's extension. `withTagsAndOutput` already deals with this by guessing the format from the source with `av_guess_format` and adding `-f`. I'll lift that into a small helper and call it from `m4aArguments` as well, rather than trying to give the temporary a matching name. Guessing from the input keeps the written format tied to what the file actually is. If the guess fails, no `-f` is added and the driver falls back to its own choice. For `keptStreamsArguments` I still need to check that it already forces the format, since it now also writes into a temporary.

The `Completion` comment also needs rewording. The output it sees is the replacement's temporary, and a completion may only change that file in place, never move or recreate it. The class comment should say that output goes into the temporary of a replacement rather than a new file beside the source.

Callers elsewhere that used the `...To` functions or `m4aOutputPath` must move to the new calls and stop handling the output file themselves. I'll go through each of them, because any code that renamed or deleted the returned file is now wrong.

For tests, the argument-count check for `m4aArguments` should use an input with a known extension, such as `in.m4a`, and expect two more arguments for the `-f` pair. The `outputPath` and `m4aOutputPath` expectations go away. The real-file case for MPEG-4 should call `saveMetaInfoM4A(source, dic, false)` and probe the source itself, and after the run no temporary file should remain in the folder. The failure case with a broken MPEG-4 file should still leave the source untouched with no temporary left. A case with `keepPictures` set, checking that the picture count is preserved, would be worth adding.